The device link currently formats and writes the firmware, hardware and status text itself through a view interface. That ties the device layer to screen wording and forces tools and tests to implement a fake view. Refreshing the identity should only report what happened: no device, versions read, or update mode entered. The screens should decide what to display.

Today refreshIdentity takes an IdentityView. When nothing is connected it writes "Device not connected" and blanks the hardware label and the status line. Otherwise it runs readIdentityWithRetries. On a bootloader product id whose firmware reads 255.255.255 it calls enterUpdateMode and returns without touching the labels. In every other case it snprintf's "Firmware Version: %01d.%01d.%02d" and the matching hardware string into the view. So the device layer owns presentation strings, and the only thing a caller learns is whatever got written. I plan to return a small enum with three cases: NoDevice, VersionsRead and EnteringUpdateMode. The versions already live on the link, so a screen can format them from the link's accessors. That lets the view parameter and the cstdio include go away.

VersionsRead has to be returned even when the retries never produced valid data, because the labels were always set regardless. The disconnected path must still do no I/O at all. runConnectionSequence should store the result in its readout and drop the view argument. The online screens class probably needs its own copy of the view interface now. Tests should check each enum value, confirm that nothing is written when disconnected, confirm 25 unique-id reads, and confirm exactly one enter-update-mode command.